When a picture cannot be added to the archive, the reason the user sees is a guess. A failed read and a failed write are folded into one message, "it could not be read whole, or the archive could not be written (is the disk full?)". An unopenable file gives no cause, and a failed close is explained by whatever errno happened to hold. The user should be told which of these actually happened, together with the system's own description of the error, such as "No space left on device". With that, they can fix the real problem instead of guessing.

Today WhyNotAdded gets only a zip::ZipStatus and the member count. For WriteFailed it cannot tell whether the source read failed or the archive write failed, so it names both and adds a disk-full hint. CloseAndFlush clears errno, calls Close, and then reads errno back. Any call between the failing write and that read can overwrite it. A later call that succeeds may also leave an unrelated errno behind. So the message can be wrong, and it is not tied to the failure at all.

The writer and the pool now record the failing call and its errno beside the status. The writer exposes this through LastError, which returns a SystemError, and CompressorPool::Outcome carries it too. I want this file to use that record and stop reading the global errno. I'll add a small helper, Because, that returns ": " plus platform::DescribeError of the recorded errno. It returns an empty string when no call is recorded or the errno is 0. This matters because the compressor records {"read", 0} when a short read means the source changed, and that has no errno to describe.

WhyNotAdded will take the whole Outcome. For WriteFailed there are three cases. With no call recorded, the failure was probably in compression, so I say "it could not be compressed". A call other than "write" means the source could not be read whole. A "write" call means the archive could not be written. CannotOpenFile and the default branch get the same suffix. The TooLarge messages stay as they are, since no system call is involved. CloseAndFlush reads archive.writer.LastError() instead of errno and falls back to ": a write failed" when nothing was recorded. The one caller in ArchivePass passes the outcome instead of its status.

A test should fail a read, an lseek and a write in turn, and check that each reason names the right side with its errno text. It should check that a bare compressor failure says "could not be compressed". It should also check that a failed Close reports the recorded error, not an errno left over from a later call.